The frame-painting code picks a painter for each frame with a long switch in Paint, and the file includes QPainterPath and QRadialGradient headers it never uses. Adding or reordering a frame means editing the switch by hand, and nothing catches a frame that is left out. I want the frame-to-painter mapping to be compact and checked at compile time, and the unused includes dropped.

Today Paint(TFrame) sets up a QImage and QPainter and then switches over the five TFrame values: Catalogue, WorkPage, LargePicture, Search and About. Each case calls the matching Paint* function. The switch is repetitive. If a new enumerator is added, the function silently paints nothing for it, unless a compiler warning happens to flag it. I plan to replace it with a constexpr std::array of function pointers indexed by the enum, so I need <array>. QPainterPath and QRadialGradient look unused in this file, so I'm removing them. A quick rebuild will confirm that no painter still depends on them.

An array lookup only works if the enum values run contiguously from zero in the same order as the array. I'll list the painters in the enum's order and add a static_assert that About + 1 equals the array size, so adding a frame without updating the table fails the build. That assumes About stays the last enumerator, and the enum definition still needs a check that the values really are 0 through 4. An out-of-range frame would now index past the end of the array instead of falling through the switch. A test should paint every TFrame and check that each image is valid, has kFrameSize, and differs from the other frames.